When the accuracy correlation for a column cannot be defined, ComputeAccuracy still sets ScatterPairCount to the new column's pair count but leaves ScatterPointX/Y as they were from an earlier column. This happens when all estimates are equal, when there is a single pair, or when no pair is present. The calibration later takes ScatterPairCount rows from those tables, so it reads another column's points under this column's count. Whatever r comes to, the point tables should hold exactly the pairs just counted. The test that currently asserts the stale tables are kept must change to say this.

Today ComputeAccuracy collects the pairs and writes their count into ScatterPairCount right away. It rebuilds ScatterPointX and ScatterPointY, sized n+1 by ColumnCount+1, only after both early returns: the one for n == 0 and the one for a zero product of the sums of squares. The header comment says the tables keep their earlier contents when the correlation is undefined. The current test, UndefinedCorrelationKeepsThePointTables, locks that behaviour in by comparing ScatterPointX with a copy taken after an earlier successful call. The result is a count and a set of pairs that disagree. That is harmful because whatever consumes the scatter trusts ScatterPairCount as the number of rows to read.

The fix is to move the table rebuild up to sit right after the count, ahead of both early returns. I could instead clear the tables or zero the count on failure. But the pairs are real data even when r is undefined, and the calibration probably still wants them, so filling the tables is the honest choice. With n == 0 the tables shrink to a single zero row, which agrees with a count of 0. The header comment has to be rewritten to match.

The test should run each case against a fresh scatter that a defined call on Accuracy({1, 2}, {1, 2}) has already filled, so that stale data would show. It should then check that the result is nullopt, that ScatterPairCount equals the expected number of pairs, that ScatterPointX has that many rows plus one, and that each row in column 6 holds the expected estimate and observation. The cases are equal estimates, a single pair, and a missing estimate giving no pair at all. A name on each case makes failures readable.